Very large results in the calculator display wrongly. A long exponent-form number is wider than the 15-character display, so cutting it to fit drops the exponent and shows a far smaller value. A short one such as 1e20 shows as "1E20", with no decimal point. Large numbers, including big percent results, should show whole with their exponent and read back correctly when used in the next operation.

When the exponent is 15 or more, CalculatorRealToText builds the text from its own digit buffer. It writes the first digit, then a point and every remaining significant digit when there are any, then 'E' and the exponent. With up to 14 significant digits plus an exponent such as "E27", the text runs past 15 characters. When the display cuts it, the exponent goes first. A lone digit also comes out with no point ("1E20"), so it probably does not read back as a decimal.

I'll let snprintf with "%.*e" do the rounding. I start at precision 13 and lower it by however many characters the result is over, until the text fits. The "e+NN" it writes becomes "ENN", one character shorter, so I test n against 16 rather than 15, and precision never drops below 1. The sign comes from snprintf, so this branch returns directly and skips the separate '-' prefix. Trailing zeros are stripped, but one digit stays after the point ("1.0"). The exponent is re-rendered through atoi, which drops the '+' and any leading zero. Rounding can carry into the next power: -9.9999999999999e27 must come out as "-1.0E28". The tests should pin that, 1e20 as "1.0E20", 1.2345678901234e27 as "1.2345678901E27", and engine cases where a huge Pct result displays with its exponent and is read back as that number in the next operation.